When validation is limited to a chosen list of shapes, every shape in the run is checked against that list by a linear scan. With many shapes and a long list this becomes quadratic. The rule for which shapes run should also be defined in one place, with unchanged results.

Right now `CompiledShapes::validate` walks `order_` and, for each shape, skips it when `options.use_shapes` is non-empty and `std::ranges::find` does not locate `shape.node` in it. Deactivated shapes are skipped separately. That costs a linear scan of the requested list for every shape. The "empty list means everything" rule is also written inline here, and other code that needs the same filter would probably have to repeat it. I plan to build a small selection object once, before the loop, from `options.use_shapes`. It answers `walks(node)` by lookup instead of a scan. Then I fold that check and `shape.deactivated` into one skip condition. I prefer this to just sorting the vector in place, because the options stay untouched and other callers can reuse the same logic.

Behaviour has to stay the same in several cases. An empty selection walks every shape. Deactivated shapes are still skipped even when they are named. Names that match no shape are ignored. Duplicate names have no effect. Iteration still follows `order_`. I need to add the new header and its implementation, and check whether other callers filter on `use_shapes` too. Tests should cover: no selection, a subset, a deactivated shape that is selected, and a selection that names unknown nodes.